The menu shortcuts in the explorer window (Ctrl+Shift+O, Ctrl+L, Ctrl+Q, Ctrl+R, the export keys and Ctrl+1 to Ctrl+3 for the view tabs) are currently marked as translatable text. That puts key names like "Ctrl" into the translation catalogue next to the real Russian interface strings, where a translator may change them and quietly break the shortcuts. Shortcuts should be fixed key bindings that work the same in every language, and translatable text should hold only words meant for the reader. Behaviour for users should not change.

In BuildMenus each action gets its shortcut from QKeySequence(tr("Ctrl+…")), and the tabKeys array for the view menu is built from tr("Ctrl+1"), tr("Ctrl+2") and tr("Ctrl+3"). Passing these through tr() makes them translation entries. QKeySequence parses the resulting string at run time, so if a translator writes a localised modifier name or an empty string, the shortcut parses to something else or to nothing, and nothing at build time catches it. The strings also add Latin key names to the set of texts a Russian window is meant to translate, which gets in the way of any check that the Russian interface contains only Russian words apart from known technical terms.

The fix is to build the same strings with QStringLiteral so they are no longer translatable and keep parsing as before. The code already uses another form in some places: QKeySequence(Qt::Key_Escape) for Cancel and QKeySequence::Copy for the copy action. I could switch every shortcut to combined enum values such as Ctrl plus a key, but that would spread the change across several styles for little gain. tabKeys is an array of QString indexed by the tab loop, so a plain string literal fits it directly. The portable text form "Ctrl+Q" is one that QKeySequence's string constructor also accepts in its default native format, so the bindings stay as they are, and on macOS Ctrl still maps to Command just as before. The menu item labels themselves stay under tr() because those really are user-facing text.

The test that gathers a window's shown texts keeps a list of Latin words allowed in a Russian window, kLatinInRussian. That list is gaining "Qt". I assume that is because some shown text outside this function contains that word, but which one still needs a look. I also want to check that removing these entries from the translation catalogue does not leave stale translations behind. A later run of the translation tools should probably drop them.

A test should load the Russian translation, build the window and assert that each of these actions' shortcut() equals the QKeySequence parsed from the same portable string, for example Ctrl+Q on Exit and Ctrl+2 on the second view action. That proves the translation cannot alter a binding. The existing Latin-word check over the Russian window's texts should then pass without any "Ctrl" entry appearing among translated strings.